The SSSE3 check used by the texture decoders is a function that gets called every time a decoder picks its chunk routine. It also sits in the shared texture header. The detection should be a single process-wide value that every SIMD decoder reads in the same way, so that dispatch is cheap and consistent.

At present, eac_chunk calls have_ssse3() on x86-64 each time it is asked for an EAC R11 or RG11 format, and the BC chunk selector calls it each time it runs. That function is declared in the texture header with the comment "false elsewhere". I want CPU feature detection to live in its own small header, qzicpu.h, as qzimg::kHaveSsse3. That is probably a namespace-scope value initialized once, so callers read a flag and do not repeat a function call. I am choosing a shared header over keeping the declaration in the texture header and caching it locally in each file, because more than one decoder needs it and per-file caches could drift apart.

The same edit has to land in the EAC file and the BC file. The have_ssse3 declaration comes out of the texture header, and its definition needs a look so it can be removed or moved. The aarch64 and fallback paths stay the same. A test should check that on x86-64 the flag matches the runtime CPU, and that EAC R11/RG11 in both signed and unsigned forms still decodes identically whether or not the SSSE3 path is taken.